The test that checks the grid editors refuse bad input loops over a braced list whose element type has to be inferred from one explicitly written pair plus bare braces. Rewrite it to compile reliably across toolchains and read compactly, with identical checks.

Right now the refusal check in EditorsHoldTheCellLimits loops directly over a braced list. Its first element is a class-template-deduced std::pair{4, "-1"} and the rest are bare {row, text} braces. The loop depends on the compiler deducing an initializer_list of pair<int, const char*> from that mix, with the nested braces treated as non-deduced. This is fragile, and probably not every compiler accepts it the same way. It also makes the formatter put each pair on its own line.

I'll declare a named const array of std::pair<int, const char*> with the element type written out and loop over it. That removes the deduction entirely, and I prefer it to spelling std::pair on every element. The nine cases stay the same: "-1", "100", "abc", "1e5", "12..3", "0x10" and "nan" on row 4, and "10000" and "2.5" on row 1. The assertion keeps streaming `bad`, so a failure still names the offending text. No other code needs to change. The test should still pin down that typeIntoCell returns false for every one of these inputs.